Each row of the document index pages ends with a "key file" link to a per-document file under key/. That column is no longer wanted. Each row should end after the document's label cell, so the index stays correct and never links to a key file that is not there.

Today the page writer emits each document row as the name link, the labelunit link with its position, the label text, and then a fourth cell linking to key/<name>.key. DocumentIndexRunsAToZOverPages pins that whole row for "alpha". Search keys are being reworked along with this: a faster search_key, 16-byte prefixes with a radix sort in KeyOrder, and open addressing for phrase ids. The per-document key files probably go away with that rework, and a link to them would then be dangling. So I drop the cell rather than keep a column with nothing behind it.

The test should still match the exact row, so it should end straight after "<td>x" with the newline. That shows no empty trailing cell or stray separator is left. The A-to-Z ordering checks, the letter anchors and the page-range links stay as they are. Anything else that writes or links into key/, such as other tests, the site's stylesheet or its header row, still needs a look.